When narrating a deck with --narrate, one speech engine is chosen from the command line before the deck's notes are read, and every note is spoken by it. Notes can be in more than one language, and a single engine fixed up front cannot pick a voice that fits each note's language, or tell the deck's main language apart from others. Narration should get a fitting voice for each language the notes use. Runs that only use recorded takes through --narration should work as they do now.

Today DeckNarrator returns nothing unless Narrates(command) holds. Otherwise it turns off the deck's own timings. With --narrate it fills the caller's std::unique_ptr<SpeechEngine> from MakeSpeechEngine(command). The narrator lambda then hands engine.get() to NarrateDeck. So one engine is made before any notes are read, and it knows nothing of language. The narration can only ask for speech, never for a voice for a given language. That single pointer is the real limit.

I will have NarrateDeck take a callable instead of an engine. It is given a language and a flag, probably whether that language is the deck's main one, and returns the reader to use. With --narrate, the caller keeps an owner of the voices, built from the command and the terminal. The terminal is likely there so choosing a voice can report to the user. The callable captures that owner by reference, since the owner is declared in Convert and outlives RecordDeck. The narrator lambda copies the callable by value. Voices can then be picked lazily per language, which beats building an engine per language up front.

Without --narrate, for example with only recorded takes through --narration, the callable stays empty. NarrateDeck, and whatever it passes the callable to, needs a look to make sure it handles an empty callable and never calls it. Convert swaps its engine variable for the new owner. The header changes from speech_voice.h to narration_voices.h. Other code that calls MakeSpeechEngine or takes a SpeechEngine* probably needs updating too.

The end-to-end test should check both paths. With recorded takes, the behaviour and errors should stay as they are. With a voice through --tts-command (a tone per sentence), each slide should last its narration plus the gap. Chapters and first frames should fall where narration starts, and click builds where the markers fall.